The packed structured buffer rewrite lexes the shader source and builds its own table of names every time it runs. Other rewrite steps are being moved onto a shared per-file context. This step should follow suit and produce its edits against that context, so that the whole program is lexed and analysed once, and its edits can be applied together with those of the other steps.

Right now withPackedBuffersReadByWords returns the text unchanged when there are no buffers. Otherwise it calls lex(text).code, builds a NameTable from those tokens, collects edits that rewrite a load from a packed buffer into a call to a helper function, and applies them itself with applied(text, edits). The other steps (const result types, uniform parameters, multisample loads, sampler arrays) are being split the same way. Each gets a function that takes a FileContext, holding tokens, names, text and facts, and returns a vector of Edit. The old string entry point stays as a thin wrapper over appliedToProgram.

I'll do the same here. I'll split out packedBufferEdits(file, buffers), which binds t and names as references to file.tokens and file.names, leaves the edit logic alone and returns the edits. withPackedBuffersReadByWords keeps its early return for an empty buffer list and hands a lambda capturing buffers to appliedToProgram. The file needs to include RewriteStep.h, and the header probably needs to declare the new function so the combined pass can call it. Tests should check that the wrapper's output is unchanged, including when the list is empty, and that the edits are the same when they come from a shared context.